PNG decoding has three problems. First, its vector code ignores the CPU level the rest of the image code now reports, so the portable level still runs SSE2 stores. Second, a greyscale image at 8 bits or fewer with a tRNS key whose high byte is non-zero wrongly makes pixels matching the key's low byte transparent. The PNG spec says such a key matches nothing. Third, the common 8-bit RGB and RGBA rows convert one pixel at a time through a generic loop. The decoder should respect the CPU level, treat such keys as matching nothing, and convert those common rows faster, with output unchanged.

Today `storePixel<true>` calls `_mm_stream_si32` whenever the build has SSE2. That choice is fixed at compile time, while pixel kernels and row unfiltering now ask `zw::supportedCpuLevel()`. If that call reports `Portable`, the row filter and kernels take portable paths but the decoder still streams with SSE2. So the portable level cannot be trusted to be portable throughout. I'll read the level once into a function-local static and fall back to `memcpy` when it is `Portable`. That matches how `unfilterRow` now gates its SSE2 forms, and a single static read keeps the per-pixel cost negligible.

In `prepareTransparency`, the grey case takes `t[1]` as the key whenever two bytes are present and ignores `t[0]`. At bit depths up to 8, a sample is at most 255, so a key with a non-zero high byte can never be reached. Dropping the high byte instead turns, say, 0x0100 into a key of 0 and makes black pixels transparent. The fix is to set `m_transparencyKey` only at 16 bits or when `t[0]` is zero. Otherwise the key stays at its unkeyed value. The 16-bit case is untouched, and I should check that the RGB case treats its high bytes correctly too.

For conversion, the `Streaming` path at one byte per sample (`s == 1`) covers most photographs and screenshots. There I hand the whole row to dedicated RGB8 and RGBA8 row converters, passing the RGB8 converter the colour key or a no-key sentinel. These converters ignore `dstStep`, so they assume contiguous output, which is probably what streaming implies. I need to confirm that from the callers before relying on it. They must also premultiply exactly as `premultiplied` does, must match keyed pixels the same way, and must respect the CPU level internally.

In `decompress`, the fallback path clears the whole buffer before running `Inflater`. That means a full pass over a potentially large allocation on every fallback decode. I'll drop the `memset` and reword the comment to say unfilled bytes are set to zero. That guarantee then has to come from the inflater itself, probably by zero-filling whatever it leaves unwritten when input ends early. I'll check that the reworked inflater really does this for truncated and corrupt streams. I should also check what the zlib branch guarantees when it produces fewer bytes than the buffer holds.

Tests should pin down several things. A grey 8-bit image with key 0x0100 should have no transparent pixels, and key 0x0000 should still make zero samples transparent. RGB8 and RGBA8 rows, keyed and unkeyed, should decode identically with the row converters and the per-pixel path, including odd widths that leave a tail. Decoding with the CPU level forced to `Portable` should give the same bytes as the vector levels. Finally, a truncated stream on the inflater path should leave the missing tail as zeros rather than leftover memory.